The request record for DMA reads and writes is filled in by hand in every board driver, both the raw board and the Q9 driver. Which of host and DMA offset is the source and which is the destination has to be chosen correctly in each copy. Make building these records consistent across drivers so the direction cannot drift between them.

Today RawBoard::ReadDmaMem and WriteDmaMem each zero a drvreq::DmaMemIn and set id, hostAddr, srcOffset, dstOffset and count field by field. ClsQ9drv does the same thing again. The only real logic is the direction. A read puts dmaOffset in srcOffset and hostOffset in dstOffset, and a write does the reverse. Four near-identical blocks make it easy to swap the two offsets in one place without anyone noticing, and a new driver would have to copy the pattern a fifth time.

I'll add two small builders in the drvreq namespace, DmaReadRecord and DmaWriteRecord. Both take the buffer id, host pointer, count, hostOffset and dmaOffset in the same order as the driver methods, and the direction is decided inside each one. I prefer named read and write builders over a single builder with a direction flag, because a flag just moves the swap risk to the call site. Each caller then holds a const record and passes it to Send or DeviceRequest as it does now. The request codes and error logging stay the same. A test should check, for each builder, that srcOffset and dstOffset land as above, that hostAddr equals the pointer, and that id and count carry through.